The source formatting in this module doesn't match the project's house style. Continuation lines are aligned under the opening parenthesis, and long calls and expressions wrap inconsistently. The code should be reformatted to one consistent layout across files so that diffs stay readable. Behaviour must not change.

In create_context_menu, the addAction calls for Bold and Italic put their lambda arguments on a second line, lined up under the opening parenthesis. The Line Break action breaks after `this` and leaves the member-function pointer dangling on its own line. The other files in the module are getting the same treatment. That treatment uses a fixed four-space continuation indent instead of paren alignment. When a call overflows, it usually breaks right after the opening parenthesis and keeps all arguments together, but a trailing lambda or braced list goes on its own line. Short bodies collapse onto one line. Binary operators such as `=` and `+` lead the wrapped line.

So I am re-indenting the Bold and Italic lambdas to the fixed continuation indent. I am rewrapping the Line Break call so its three arguments share one line after the opening parenthesis. The Center Selection lambda already fits and stays as it is. I could hand-tune each call instead, but a formatter-driven layout keeps things consistent. There are no logic edits, so the existing tests only need to keep passing. Probably the formatter config itself also needs a look so this layout sticks.